The simulated platform's fault injection lets a test fail a chosen call, but a test cannot learn which calls a scenario actually makes. Without that, there is no way to sweep a scenario by failing each call in turn, or to confirm that an injected fault was really hit. What is wanted is a record, kept since the last reset, of every failable call in order, each named the way a rule names it (with its variant where it has one), plus a count of how many calls were failed. Checking faults has to stay cheap, because a sweep repeats the same calls thousands of times per run.

Today Faults::Check takes the call name and variant as const std::string&. On every call it bumps perCall_[call], builds a "call:variant" string whenever a variant is given, bumps anyCall_, and tests the rules. Nothing records the order of calls, and nothing counts how many matched. A sweep needs the n-th call under the same 1-based numbering FailCallNumber uses, named as a rule would name it. So Check should append one name per call to a sequence. The name is the variant name if there is one, otherwise the plain call name. Check should also count each rule match.

I want to avoid copying a string for every call. I'll store pointers to the keys of perCall_ instead, since std::map nodes don't move. That means Faults must not be copyable, because a copy's pointers would aim into the original's map. I'll delete the copy constructor and copy assignment. Check will take std::string_view, and perCall_ gets the transparent std::less<> so a lookup doesn't build a string. The platform probably names its calls with literals, so I'll cache the map iterator under the literal's address. I'll also compare the key text, so two names at the same address never mix. The scan is a plain loop, because the debug test build doesn't inline algorithms. Variant names still need a built string.

Clear must empty the address cache, the asked list and the failed count along with perCall_. Otherwise cached iterators would dangle. Tests should check that AskedCall(n) matches what FailCallNumber(n) then fails, including variant names. They should also check that FailedCount counts only matches, and that Clear resets everything.